The XLSB reader decodes little-endian integers and doubles itself with qFromLittleEndian and std::bit_cast. That duplicates byte-decoding logic which other binary readers in the project probably need as well. Reading should go through one shared helper, so every reader decodes the same way.

Right now U16At, U32At and F64At each check that enough bytes remain at the offset, then decode straight from the buffer. The integers use qFromLittleEndian, and the double uses std::bit_cast over a 64-bit little-endian read, which is why this file pulls in the bit header. The bounds checks are the part that belongs here: a negative offset, or fewer than 2, 4 or 8 bytes left, gives std::nullopt. The raw decoding is generic, so I want it in a common bytes header with U16, U32 and F64 taking a char pointer. This file then includes common/Bytes.h and drops the bit include.

I'm keeping the optional-returning wrappers, not moving the bounds checks into the shared helpers. That keeps the shared functions small and leaves each call site's checks untouched. The QtEndian include probably stays for now until I confirm nothing else here uses it.

A test should confirm the results don't change. U16 and U32 must read little-endian values at odd offsets, and F64 must keep the exact bit pattern, including NaN and negative zero. Out-of-range offsets must still give nullopt.